Mesh setup in the prepare routines ignores any failure from initialising a mesh. When initialisation fails, the prepare step carries on and the failure goes unnoticed. Each prepare step should report that failure to its caller, the same way file-loading failures are already reported. The bare fill-mode number `1` also says nothing about what it means and should be readable.

Today PrepareTileWall returns void and calls MeshInit(m, kShadeUnlit, 1) without looking at the result. It then adds vertices and faces, planar-maps the screen texture and lights the mesh, all on a mesh that may not have been set up. The loaders already pass their failures up through a status object, and other prepare functions such as PrepareIntroCrawl return it. This tile wall step, like the streak, star-field, tunnel and floor builders, just drops the MeshInit result.

I'll make PrepareTileWall return Status. If MeshInit reports an error, I return it at once, before any vertices are added. At the end I return a default Status{} to mean success. I'll also pass kFillDepthTested in place of the literal 1, so the call says what it does. Every other call site, including the tests, gets the same constant. The callers of PrepareTileWall probably need a look so they check the new result and don't discard it. A test should pin down two things: a failure from MeshInit comes out of PrepareTileWall, and nothing is added to the mesh after that failure.